The simulated control input can move the pointer over windows but cannot press or release the left button, so tests cannot click a push button with the mouse. I want a press and release on a button to count as its click, with drag-off cancelling it.

Right now the ControlInput header offers MoveMouseOver and MoveMouseAway. They send WM_MOUSEMOVE with no key flags and take care of WM_MOUSELEAVE. Nothing models the left button being held, so the button window procedure never sees WM_LBUTTONDOWN or WM_LBUTTONUP. Its pushed look and BN_CLICKED can only be reached through BM_SETSTATE or BM_CLICK. I am adding PressMouse(window, x, y) and ReleaseMouse(x, y). The pointer state remembers which window was pressed. While it is held, moves are sent to that window with MK_LBUTTON, in its client coordinates, and those points may lie outside it. This is how a real capture behaves, and it lets the button notice the pointer leaving it. The packed points have to survive negative values, so each coordinate is cast through a 16-bit int. Press refuses windows that are hidden or disabled.

The button itself needs tracking. On button-down it takes the focus and goes to the pushed state. Moves while held toggle that state according to whether the point is inside the client rect. On release inside, it clicks. Losing focus or being disabled while held should cancel the press. The test should cover several things: press gives focus and ODS_SELECTED with no click yet, and release inside gives exactly one click. Dragging off and back toggles the pushed state, and releasing outside does not click. ReleaseMouse with nothing held returns false, and a disabled button refuses the press.